The speaker opens the sound device as soon as the platform is built. A run that stops at a start-up check, such as having no colour display, still complains about sound. Sound libraries also spill their own noise onto standard error while the device is probed. Probing should wait until the game first shows its picture. A missing device should be reported in exactly one clean line, and the libraries' chatter should be kept off the terminal.

At present the SdlSpeaker constructor does all the work. It initialises SDL audio, opens the device and prints a PELKO100 message on failure, and it does this whenever the platform exists. So the no-display start-up path also prints a sound complaint, and whatever the audio backend writes to file descriptor 2 during probing lands on the player's terminal. I'll make the constructor default and move the probing into an Open() method. A tried_ flag makes it run once, and SdlPlatform::SetVideoMode(16) calls it. Until Open() runs, device_ stays 0, so queued tones are dropped. The probe itself runs inside a helper that flushes, dups stderr to /dev/null and restores it afterwards. If the redirect fails, it just runs the probe unsilenced. The SDL error is captured into a string inside the silenced region and printed afterwards, in parentheses.

For tests, I'll check four things. The no-display case must print nothing about sound. Switching modes 16, 3, 16 with a bad audio driver must yield exactly one line, starting with the PELKO100 text. Writes inside the silencer must vanish while writes before and after survive. And the disk-driver test must only find the device open after mode 16.